The loopback test harness can only restart its server as the same node. It cannot model a service that comes back as a different node under its old name, or one started while the old one is still registered, which the daemon then renames with a " #2" suffix. Both cases are needed so tests can check that the client finds a returning server, including after a goodbye.

Today `ControllerPair::restartServer()` stops the server and builds a new one through `makeServer`. `makeServer` names it "XSV (test <tag>)", where the tag comes from `serverId`, so the new server keeps both the old id and the old name. To bring a service back as another node, I let `restartServer` take an optional `newId`. When it is given, the restart sets `serverId` to it and adds that id to the client events' `alsoNodeIds`, so the client records the new id as the server's. The name must not change with the id, because a renewed registration keeps its name. So I add a separate `firstServerId`, set once in the constructor, and build the tag from that.

For the renamed case I add `startSecondServer`. It calls `makeServer` with a `suffix` parameter of " #2" and the same id, starts the new server, and the pair keeps it. It must be created only once, so I assert that. The destructor stops it after the others and resets it. A test should pin the exact event order when the old node is replaced by the new one. It should also check that the client finds the server again, at its new port, in each of the three ways it can return.